In the access (password) dialog, a refused code stays in the password box. The next attempt gets typed after it, and pressing OK again re-submits the same wrong code. The box should be emptied after each refusal, with focus kept on it, so every retry starts clean.

Today, when the entered code does not match the stored one, the dialog shows the critical "Pmupstock" refusal box and keeps focus on Facces.Password. The refused text stays in the field, though. The existing test even records this by asserting that the field still holds what was typed. A second OK with nothing new typed compares the old "faux" again, and anything the user types gets appended to it. To match the stored code the user has to erase the field by hand, which the test does with an explicit clear() before the correct attempt. I want the refusal path to clear the password box. Selecting the text so typing replaces it would also work, but clearing is simpler and leaves no wrong code visible.

The tests should pin down three things. After each refusal the field is empty and still has focus. A later entry like "ret" is refused as it stands, not joined to the old text. Finally, the manual clear() before entering "s3cret" is no longer needed, and that entry is accepted.